A new Reference text field is being added to stock and order rows. Today a text that is too long, or that holds a TAB or a line break, gets cut or passes through silently. Such a value must instead be refused with a clear English message naming the field and the offending text.

This file builds the plain English text for each ErrorKind from the error values: field, text, count, maximum. The table code now refuses strict text fields with three new kinds, TextTooLong, TextHasTab and TextHasLineBreak. Today englishText has no case for them, so these failures would have no proper message. I add a case for each, worded exactly like the translatable strings in the Qt errorText, so both front ends say the same thing. TextTooLong reports the character count and the maximum. The other two name only the field and the text.

The text arrives already made printable by the caller. For a TAB that looks like "D\x097", and long texts come shortened with "...". So here I only quote it. Tests should pin the exact strings: the 101-character reference against a limit of 100, the TAB and line-break cases, and the same message wrapped with a path and line number for a bad stock file.